Word automation cannot reach tables nested inside a table cell. A document's Tables collection lists only the document's own tables, so a script that walks a cell's tables to read nested data gets nothing. Callers need a Tables collection for a cell's nested tables that answers Count and Item like the top-level one. It should stay usable while the document is open, even without a session.

Today WordTablesObject holds a weak session and a weak document. isAlive and invoke both need both pointers alive. Count is the size of document->tables, and Item(i) builds a WordTableObject from the session, the document and a zero-based index into that list. That design only works for top-level tables. A nested table has no index in document->tables, so the index-based construction cannot address it. I'll add a second constructor that takes the document plus a vector of shared WordTable pointers, and sets a nested flag. Nested instances won't need a session at all: isAlive only checks the document, and invoke skips the session check. Count comes from the vector, and Item hands the table pointer straight to a WordTableObject constructor that takes the document and a table. That constructor, and whatever cell object calls this one, probably still need writing or checking. Keeping one class with a flag avoids duplicating the Count/Item logic in a second collection type.

Edge cases: the 1-based bounds check stays shared, so Item(0) or Item(count+1) still fails for nested lists. An empty nested list gives Count 0. Tests should pin these down:
- a nested collection works with no session;
- Count matches the cell's nested tables;
- Item returns the right table;
- the object dies once the document closes.